When a new game is dealt with deal animation on, the cards fly out of the deal's origin in silence; the shuffle sound should loop while they fly and stop once the table is drawn. It should play only when cards really fly, meaning animation is on and the deal puts at least one card on a tableau or reserve. It should follow the player's shuffle-sound preference. Separately, the table drawing code should stop writing into the game record: putting the view back at the table's top before a full redraw belongs to the game logic.

Today `startGame` works out `animate` from the caller's option and the `DealAnimation` setting. It then calls `frontend.tableDrawing().drawTable(animate)` directly, and no sound is involved. The renderer's `drawTable` also resets the `ScrollOffset` and `LowestCardEdge` cells in the main game itself. That means a drawing routine is changing state that goes into positions and saved games. The renderer is being reworked to keep its own measure of the lowest drawn edge and of the stock depths, so it no longer sets those cells. The reset to the table's top therefore has to happen on the engine side before any whole-table redraw. I'll give the action support code a small helper, `drawWholeTable`, that calls `scrollToTop` and then draws. I'll route `startGame` through it rather than resetting the scroll inline, because other full redraws will probably want the same pairing.

For the sound, I only start it when `animate` holds and the deal has put a card somewhere cards fly to. I scan every tableau up to `kMaxTableaus` and every reserve up to `kMaxReserves`, and stop at the first non-empty one. A deal that leaves everything in the stock moves no cards, so a looping shuffle there would just be noise. I call `playSound("Shuffle", …, SoundMode::Looped)` with the `SoundsShuffle` preference as the enable flag, so the frontend decides on silence as it does for other sounds. `stopSound` runs only if the sound was started. When `keepPicture` is set nothing is drawn and nothing sounds.

While I'm here, the bare numbers for `AutoplayAllGames` (2) and `CardSizeMode` (2 and 0) turn into named constants in the main game header. The ui worker and the search code each keep private copies of the autoplay values, and those should switch to the shared ones. The helper brings in the include for action support.

A test with a recording frontend should pin down a few cases. An animated deal with tableau cards gives a looped Shuffle start, then the draw, then a stop. A deal with animation off, or with `DealAnimation` set to "N", or with empty tableaus and reserves gives no sound calls. The scroll offset is zero after `startGame` draws, and `keepPicture` skips both drawing and sound.